When a translation is installed, korbit prints its errors and messages in the user's language, but `korbit --help`, `korbit help COMMAND` and `korbit COMMAND --help` still come out entirely in English. Users who run korbit in another language should see the help in that language too. The manual page is generated from the same help texts and must stay in English, so translating the help must not change what the manual page is built from.

Right now main takes the result of korbitHelp() and passes it straight to korbit::help::helpText or commandHelpText. It does this in three places: the bare or --help case, `COMMAND --help`, and `help COMMAND`. Those texts are plain English string literals, so even with a loaded translator the help never changes language. The option descriptions are now marked with QT_TRANSLATE_NOOP under the "korbit::help" context. Outside Qt that macro falls back to the bare text, so the manual page generator still reads English.

I don't want to translate inside korbitHelp itself, because the manual page is built from that same page. So in main I pass the page through translatedHelp(...), and I also get a set of translated HelpWords. Those words are probably the section headings and fixed labels the formatter prints. helpText and commandHelpText each gain a HelpWords parameter. The manual page path presumably passes English words, and its call sites need a look. translatedHelp probably walks the page and looks each text up with translatedIn("korbit::help", ...). It falls back to the source when nothing is found. It can return the page unchanged when translationLoaded() is false. It returns a reference, so it has to own a translated copy somewhere stable.

findCommand must still match on names, which stay English, so only the descriptions should be translated. A test should check that the help under a loaded translation shows the translated description and headings. It should also check that the manual page output stays English, and that an untranslated string falls back to its English source.